The main window opens at a fixed size wherever the window system chooses to put it, which is often off-centre. It should open centred on the primary screen's available area. The main window's event filter also handles every event that passes through it, not just input. It should deal only with mouse and key events and pass everything else on untouched. The widgets whose mouse moves hide unpinned floating panels are listed in two separate places. That list should live in one place so the two cannot drift apart.

Right now the TFMain constructor calls resize(1074, 770) and never sets a position, so placement is left to the window manager. I'll centre it by moving the window so its rect centre sits on the centre of the primary screen's availableGeometry. This has to happen after the resize, because rect() must already reflect the final size. QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I'll only move when a screen exists. On multi-monitor setups this always picks the primary screen, which seems acceptable for now.

TFMain::eventFilter runs every event through Guarded, including paint, resize and timer events. That is probably wasted work, and it risks swallowing events the handlers never cared about. I'll switch on the event type first. Mouse press, release, double-click, move and key press/release go into the guarded path. Anything else returns QMainWindow::eventFilter(watched, event) straight away. Before doing this I still need to check that no handler reached from the filter depends on some other event type. PanelEvent only looks at MouseMove and MouseButtonPress, but the other routed handlers need a look too.

In PanelEvent, every mouse move builds an initializer list of eight objects with static_casts. BuildBottomBar has its own copy of the same eight widgets for setMouseTracking. I'll store them once in a hoverWidgets_ member vector, fill it in BuildBottomBar, and search it with std::find, which means adding <algorithm>. A test should check three things: that the window is centred after construction, that non-input events reach the base filter, and that a move over each tracked widget hides unpinned panels while a move elsewhere does not.